A Claude Code settings file with a stray non-UTF-8 byte is currently treated as invalid. An edit then backs it up and rebuilds it, which drops the user's permissions and env entries. Claude Code itself reads such a file with U+FFFD in place of each broken sequence, so its settings still apply. Read it the same way and keep the user's entries.

Today parse_claude_settings_bytes checks is_valid_utf8 first. If that check fails, it skips BOM stripping and trimming and takes nullopt in place of the parse step. The file is then marked invalid, and an edit rebuilds it from scratch. Any file whose only flaw is a Latin-1 "café" in some value loses everything. Claude Code substitutes U+FFFD for broken sequences and keeps going, so I should match it rather than add a separate repair path. I'll run the bytes through to_valid_utf8 once, then strip BOMs, trim and parse as usual. The decoded string has to outlive the string_view over it. The file's previous bytes should still hold the exact original, since tests compare them, so the backup keeps those bytes.

Edge case: a broken byte outside any string, such as a leading \xFF before "{}", becomes U+FFFD and still fails to parse, so it stays invalid. The tests must change to match. A broken byte inside a string value now parses to one member holding "caf\xEF\xBF\xBD". The "not UTF-8" rebuild case goes away. Status reports such a file as not invalid, and as managed when the env is ours. Setup keeps permissions, doesn't rebuild, and backs up the exact bytes.